A size option accepts the word "all" for the whole input only in lower case. "ALL" or "All" falls through to size parsing and is rejected as a bad size. Since --encoding names are matched without regard to case, "all" should be too, so the two options behave alike.

Today ParseSize sets `all` only when the text equals "all" exactly. Any other casing goes on to ov::ReadSizeText, which probably does not know the word, so the user gets the usage message in `error` even though the meaning was plain. The comment does not yet contrast this option with --encoding, which takes its names in any case. I want "all" to follow that rule.

The smallest fix is a case-blind comparison: require a length of 3, then compare with strncasecmp against "all". Checking the length first keeps "allx" or "al" from matching a prefix. That needs <strings.h>. I prefer this over lower-casing a copy of the text, because the error path should still show the text exactly as typed through ov::Shown. Numeric sizes and units are not touched. A test should pin that "ALL", "All" and "all" all give std::nullopt with `all` set, and that "alls" and "al" still report a bad size.